Picking a firmware file for a camera upgrade accepts things the upload cannot cope with. A file name with a double quote or a line break corrupts the request's part header. A path longer than the upgrade job can hold, a file of 4 GiB or more that overflows the request's size counts, and a path that is missing or is a folder all go through. These only fail partway through the upload, or produce a broken request. The user should be told up front, in plain words, what is wrong with the chosen file. Empty files, ordinary files, and files inside oddly named folders should still be accepted.

Today the upload body is built in chunks. `Begin` takes a part head, built by `FirmwarePartHead` from the file name, and the declared file size. `Next` pulls file bytes into the room left in each chunk and returns an empty chunk when the file turns out shorter than promised. That is the only guard I can point to here, and it fires mid-upload. Nothing checks the chosen path before the worker starts, so a bad name or size is probably discovered late or not at all.

The causes are separate. The file name is placed inside a quoted field of the part head, so a `"`, `\r` or `\n` in it changes the head's structure. The job keeps the path in a field that holds at most 255 bytes. The request carries the size in counts that must stay below 2^32. And a path that cannot be opened as a regular file should never reach the chunker. I want one check that runs before the worker starts and covers all four.

I'll make the check return an optional message rather than a bool or an error code. The caller needs to show the user why the file was refused, and "no problem" maps naturally to an empty optional. The messages should contain recognisable phrases: "longer than 255 bytes", "double quote or a line break", "cannot be opened" and "4 GiB". That way tests can match on intent without freezing the whole sentence. The size limit becomes a named constant in the worker header. Both the check and the tests refer to it, and a test asserts that it is below 2^32.

Edge cases matter at the boundaries. A path of exactly 255 bytes passes and 256 fails, measured on the full path including the folder. Only the final file name goes into the part head, so a quote in a parent folder's name must not be refused. An empty file is fine. A size of exactly the limit fails and one byte under passes. A directory must count as unopenable even though it exists.

Other work remains. The worker header declares the check and the constant. The worker, and probably whatever UI picks the file, should call it and surface the message before starting the job. The test target needs the worker library and the temp-dir test support added to its dependencies; I still need to look at the build file for that.

The tests use a fixture with a temporary directory. A helper creates files and sets their size with `resize_file`, so files near 4 GiB stay sparse and cost no disk space. The tests pin down the ordinary cases (a normal file, an empty file, a file under a folder with quotes in its name), both sides of the 255-byte path bound, each forbidden character in the name, a missing file and a folder, and both sides of the size limit.